Every site node holds two extra lower-case strings besides its path and base name: a lowered full path and a lowered base name. That roughly doubles the per-node string memory, and with trees of very many sites the cost adds up. I want these redundant copies gone. Callers asking for the lower-case path or lower-case base name must get exactly the same text as before, including for local sites.

Today `SetFilePath` stores `filePath_`, copies it into `filePathLower_` and lowers it, then derives `baseName_` from the path and `baseNameLower_` from the lowered path. `GetFilePathLowerCase` only chooses between the two stored lower copies, and the destructor empties `filePathLower_`. The lowered path is probably no longer needed as a key, since the reworked index keeps only hashes and confirms a hash match by lowering the site's current path when asked. That leaves the two lower fields as pure caches.

My plan is to drop both fields and compute on request. `GetFilePathLowerCase` takes `GetFilePath(full)`, copies it, lowers it and returns it by value, which the existing return type already allows. This rests on lowering keeping every separator and the length, so lowering the base name gives the same result as taking the base name of the lowered path. I'll note that in a comment. `baseName_` comes from `quorra::host::PathBaseName` on the path view, which replaces the `GUserFileName` route. Probably I should check that it splits on both kinds of slash as before. The header loses the two members and gets a reworded comment. A test should build a local site with non-ASCII capitals and both separators, then check both lowered forms, full path and base name.